Choosing which variant of a command an order line matches is slower than it needs to be. For every candidate variant, every word from the third on is tested each time to see whether it is an all-upper-case keyword, even though the command table never changes. The keyword positions should be known once per table, so matching only compares the words that matter.

Today, when the SYNTAX variant selection looks at a candidate, it walks every word of that variant from number 3 to the end, or until a keyword fails to match. For each word it checks isUpperWord and, only for keywords, compares against the parser field. The table's lines never change once the COMMANDTABLE constructor has split them. So the keyword test gives the same answer on every order line and is wasted work. I'll compute, per line in the constructor, the 1-based numbers of the words from 3 on that consist only of upper-case characters. An empty word doesn't count. I'll store them in one flat vector with a begin/size run per line, rather than a vector per line, so the lookup stays compact. The table then hands them out as a span keyed by the variant pointer's offset into words_.

Lines with fewer than three words get an empty run. The runs must be sized to words_ before filling. The selection loop switches to iterating the span and breaks on the first mismatch. A test should check that a variant's keyword numbers match the old per-word check, including lines with none, and that variant selection gives the same result as before.